The PII detection routine repeats the same scanning loop six times: cards, US SSNs, IBANs, emails, IPv4 addresses and phone numbers. Each copy re-implements the overlap check, the "touched by a digit" rule and the hand-off to the accumulator. Adding a detector or changing the shared rules means editing every copy and keeping them in step, and the precedence order is only implied by the order of the code. I want the detectors described once, in one place, with the precedence order explicit. The detected entities, their masks and their precedence must not change.

Today `detect_pii` builds an `Accepted` and then runs six near-identical blocks. Each one calls `find_all_spans` on its pattern and skips any span that `acc.overlaps`. It then applies detector-specific checks, builds a masked string and calls `acc.push`, and it finishes with `acc.detector_done()`. Only the filtering and masking differ between blocks. The card block needs 13 to 19 digits and a passing Luhn check. The IBAN block needs `iban_valid`. The IP block needs `is_ipv4_address` and keeps the first two octets. The phone block needs 7 to 15 digits, rejects anything `PII_DATE_PATTERN` matches after trimming, and rejects two or more dots. SSN and email accept every non-overlapping match. Card, IBAN, IP and phone also drop matches that `digit_adjacent` reports, and SSN and email do not.

That makes the variable part a function from the matched text to either a masked string or nothing. I'll write one such function per detector that returns `std::optional<std::string>` and keeps each validation and mask exactly as it is. I'll also add a small record holding the entity type, the pattern, the mask function and a flag for the digit-adjacency rule. A `constexpr` array of these records, in the current order, carries the precedence and gets a comment saying so. The loop body then exists once: skip overlaps, skip digit-adjacent matches when the flag is set, mask, push if present, and call `detector_done` after each detector. I considered a virtual interface or lambdas capturing state. Plain function pointers are enough because none of the masks needs context beyond the match. They also keep the table `constexpr`. The patterns are stored as `const LazyRegex*` and dereferenced at use, so lazy construction still happens on first use.

One ordering detail changes. The digit-adjacency test used to run after the validation and now runs before the mask function. Both are pure filters on the same span, so the accepted set is the same either way. Running the cheap adjacency test first even avoids some Luhn and IBAN work. Overlap is still checked first, against entities from earlier detectors and earlier matches of the same one, as before.

Moving the masks into standalone functions means they no longer see the surrounding text, so I checked that none of them relies on it. `mask_ip` finds two dots and takes the prefix up to the second one. That is sound only because `is_ipv4_address` has already passed inside the same function, and I'll keep that check ahead of the slicing. `mask_phone` takes `digits.size() - 2` and `mask_card` takes the last four digits. Both follow their own minimum-length checks, so the subtraction cannot wrap. `mask_email` still handles a match with no dot by leaving the suffix empty. `mask_ssn` still always succeeds.

Nothing outside this function should need to change. `digit_adjacent` keeps its signature and stays outside the anonymous namespace. `<optional>` has to be included. The new helpers go inside the anonymous namespace next to `Accepted` so they stay file-local. Other files in the same sweep are folding duplicated helpers such as `replace_all` into shared ones. That work is independent of this file.

The tests should pin down that the output is unchanged. They should cover each entity type's mask text and precedence: a card-shaped number that is also phone-shaped must come out as a card, and an IP must not be re-read as a phone. They should check that a digit directly before or after a card, IBAN, IP or phone match suppresses it, while SSN and email matches are kept in that position. They should also cover the date and two-dot phone rejections, the Luhn and length bounds for cards, and invalid IBANs and non-IPv4 dotted numbers being dropped rather than masked.